The line-classifying kernels take the newlines of the block before their input, but that argument carries no information. The reader's kept blocks never end in a newline, and the line counter uses only newline bits. Every kernel and caller still has to handle it. I want a simpler kernel interface without this argument, with every kernel, caller and test agreeing on it.

Today `refill` passes `masks[first - 1].newlines` as `before`, or 0 when `first` is 0, so the kernel can decide whether the first byte of block `first` is a line head. Blocks before `first` survive only when nothing was taken since the last read. They then hold part of a line with no newline in it, since a complete line would probably have been handed out already. So that value is always zero in practice. The line-counting program carries `before` across reads, but it only popcounts `newlines`, which never depend on `before`. I could keep the parameter and pass 0 everywhere, but every kernel would still have to implement the shifting logic, and any caller could still get it wrong. Dropping it makes the contract plain: the first byte of the input is never a head.

The kernel signature, its doc comment, every kernel implementation, the counter and the tests must all change together. The kernel test used to pass all ones and expect byte 0 to be a head. Its reference must flip to counting a byte as a head only when it is not byte 0 and follows a newline. A shared byte-by-byte reference can probably serve the kernel tests and the reader tests alike. Tests should pin down that byte 0 of any call is never a head, and that heads still carry correctly across block boundaries inside one call, at every misalignment. I still need to check that whatever marks the very first line of the buffer as a head does not rely on the kernel.